The fuzz targets for the pack checker, the mission reader and the language checker each count a file's CR-terminated lines their own way. Two of them also test by hand that a problem's text stays on one line of output. These rules should live in one place, so that every target means the same thing by a line.

Today three fuzz targets each count lines with std::count over the input for '\r', plus one. Two of them also check that a problem's Text() has neither CR nor LF, using find_first_of("\r\n"). Two targets cast the count to int and the third keeps it as size_t, and each file includes <algorithm> only for that count. I want two small inline helpers in the shared fuzz support header: one counts lines the way the game cuts them, starting at 1 and adding one per CR, and one says whether a text is free of CR and LF. For the one-line helper I use two plain find calls, one per character, rather than a set search that tests both bytes at every position.

An empty input still counts as one line, and a lone LF does not end a line, which matches the old counts. The mission reader target now casts the int to size_t. Each caller switches to the helpers and drops its <algorithm> include. A test should pin down LinesOf on an empty string, on "a\rb" (2 lines) and on "a\nb" (1 line), and check that IsOneLine rejects a text holding only CR or only LF.